The tmux-driven tests for the config tool are flaky when several sessions run in one test process. They all share a single tmux socket, so a server torn down by one test can still answer and kill the next test's session. Sessions should not interfere with each other.

Right now TmuxSession names its socket "zelcfg-test-" plus the process id. Every session created in the same test binary therefore reuses one socket. The destructor runs tmux kill-server on it, but that shutdown is not instant. A new session started right afterwards on the same socket can reach the dying server, and when that server goes away it takes the new session with it. This only shows up when several sessions are created back to back in one process.

I could wait in the destructor until the server is really gone, but I'd need to poll tmux for that, and it would slow every test. It's simpler to give each session a socket name of its own. I'll add a static counter, combine it with the pid, and build the name in a small helper called from the initializer list. The pid still keeps separate test processes apart. The counter isn't thread-safe, which is probably fine if sessions are created from a single thread, but that still needs a look. A good test creates two sessions in a row and checks that the second one keeps working after the first is destroyed.